When a stage of a conversion's pipeline fails, for example the sound encoder refusing NaN samples, the task's failure text lacks libav's reason. It should carry libav's first complaint in brackets, as probe failures already do, so users can see why the task failed.

Today LogCapture::Explain appends firstError_ in brackets to a text, unless that error is empty or already in the text. That works only where code holds the LogCapture object. The pipeline's decoding, filtering and encoding stages run on threads of the task's own, and each thread's capture lives in tlsCapture. The code that turns a stage failure into the task's error text probably has no way to reach that capture, so the reason is lost.

I am adding a static FirstErrorOnThisThread that reads the calling thread's capture and gives an empty string when there is none. I am also moving the bracket rule into a free function, WithDetail, so a failing stage can complete its own text. Explain then just calls WithDetail, which keeps the same rules for empty and already-present detail. The call sites in the pipeline still need wiring. A test should run both sound alone and sound beside video with NaN samples and expect "(aac: Input contains (near) NaN/+-Inf)". It should also check that a following task in the queue still succeeds.